The report-header tests write their accented expected strings inline, each converted with the `_cp` literal, inside long initializer lists. The page label "Página:  " appears twice in one test and forces an awkward line wrap. The comparison-data tests have the same pattern. I want the accented, converted expected texts defined once near the top of each test file, so the expectations read cleanly and a wording change touches one place. What the tests check, and their results, must stay exactly the same.

In `MolduraEmTodasAsPaginas`, each page's `esperado` vector is built from inline `_cp` literals: the organ name, emission date, coordination, version, system title and platform line. The page label is built as `"Página:  "_cp + std::to_string(p + 1)`. That same concatenation is repeated later in the `ItemComTexto` lookup, which pushes that statement onto two lines. Nothing is wrong with the behaviour. The cost is duplication, and converted strings scattered through assertion code, where a typo in one copy would quietly make the two checks disagree.

I'll hoist them into file-scope constants in the anonymous namespace, next to `Linha`. Most are only placed into the `std::vector<std::string>`, so `constexpr const char*` is enough and converts implicitly. This relies on the `_cp` literal operator being usable in a constant expression. I still need to confirm that where it is declared; if it isn't, those constants drop `constexpr`. The page prefix is different because it is concatenated with `std::to_string` for every page. Making it a `const std::string` keeps `kPagina + std::to_string(p + 1)` natural, and lets the lookup fit on one line. A helper that returns the page label would also work, but one constant matches how the others are handled. Plain ASCII strings such as "Departamento de Cadastros", "PRIMEIRO" and "TERCEIRO" need no conversion, so they stay inline.

The text must be copied exactly, including the two spaces after "Página:", or the page-number lookup returns null and fails the `ASSERT_NE`. The `DadosAutor` test gets the same treatment for its "Razão Social" and "Endereço" rows. No assertion changes: the same texts, alignments and box positions are checked, so both tests should pass unchanged after the move.